Output files are written in place today, so a run that fails part way (a full disk, a write error, an exception) leaves a truncated or half-written drawing, report or timing file where the good old one used to be. Write failures also go unnoticed, because closing a file reports nothing. A file being replaced should end up either whole with the new text or untouched. Any failure should be reported with the file's path and the system's reason. Logs that are appended as they go, and device paths such as /dev/stdout, must still be written directly.

The writer opens the target itself and writes into it. kTruncate and kAppend go through fopen in binary mode. kRewrite opens with O_WRONLY | O_CREAT and no truncation, then cuts the file at the end of what was written when it closes, so it avoids giving up the file's blocks first. In every mode the bytes land straight in the real file. close() returns nothing, and no fwrite, flush or fclose result is checked. When a run throws between open and close, the destructor simply closes, and whatever was written so far is now the file. The timing file written through TimedRun in Nester behaves the same way.

The root problem is that "replace this file" and "write into this file" are treated as one operation. Replacing a file whole or not at all needs the new text to live somewhere else until it is complete. So for kTruncate I write to a temporary file beside the target, in the same directory so the final rename stays on one file system. close() renames it over the target only if every write, the flush and the close succeeded. If anything fails, or the writer is dropped or discarded before close(), the temporary is removed and the old file stays. kRewrite has no place in this scheme: its purpose was to reuse the old file's blocks, which a rename-based replacement cannot do. It goes away, and its callers move to kTruncate. For the multi-step run's timing file, which used kAppend, I add a mode that copies the old content into the temporary first and then takes the new text. That gives "old text plus new, replaced whole", so a failed run probably no longer leaves a partial entry. True kAppend stays in place for logs, where whatever was written should survive.

Errors need a home. I keep the first failure as a message holding the path and strerror(errno), expose it with failed() and problem(), and make close() return false when it is set. The move constructor and move assignment have to carry the target, the temporary path and the problem. They must leave the source empty, so closing a moved-from writer succeeds and does nothing. The destructor and move assignment discard a pending temporary instead of committing it, because only an explicit close() may put the file in place.

There are edge cases. A device or pipe cannot be replaced by rename, so a path naming one is written directly, with every write checked. On /dev/full, writing 100000 bytes must make close() fail in both kTruncate and kAppend, and the device must still be a character file afterwards. A symlink has to be followed: the file it names gets the text and the link stays a link, so the rename should probably target the resolved path. A new file should get the permissions a plain creation would give, 0666 minus the umask. Opening a directory, or a path in a missing directory, must fail with a problem that names the path.

Other code has to change too. TimedRun throws a FatalError carrying problem() when close() fails, instead of ignoring it. A small helper that replaces a file with exact bytes, built on a raw() write that leaves '\n' alone, serves formats like JSON. Other callers of close() probably need a look too.

The tests should pin down a few things. Replacing a longer file leaves only the new text. The moved writer still puts its file in place. Extend yields old followed by new. After all that, the directory holds only the real files and no leftover temporaries. An unfinished or discarded replacement leaves "old drawing". The link and device cases above each get a test as well. Existing tests should now check close() returns true.